When the picture on show comes from inside an archive, the info dialog sometimes gets the member's name and folder wrong. A member called "photo." or "photo " loses its trailing dot or space in the name field. A member whose name begins with something like "c:" gets a drive read into it, and its folder inside the archive can then come out empty. The dialog should show the member's own name and folder exactly as the archive stores them, with nothing dropped or reinterpreted.

Right now Fill sets the name field from NameOf(Img.FileName) for every picture. For archive members, MemberFolder also calls NameOf and then checks whether that result is a literal suffix of the member string. NameOf probably resolves its argument as a filesystem path. That would strip a trailing dot or space and treat a leading "c:" as a drive. When the resolved name no longer matches the end of the member, MemberFolder gives up and returns an empty folder. So one resolution step corrupts both fields: the name loses characters and the location loses its folder.

A member name is not a path on disk, so it should be split purely as text. I plan to find the split point once: just after the last "\\", or after the last "/" that some plug-ins write, whichever comes later, and 0 if there is neither. I'll use LastBackslash for the backslash and rfind for the slash. Both the name and the folder then come from that one index, as substrings, so they always join back into the original member. Loose files on disk still go through NameOf and FolderOf, which is correct for real paths. While I'm in Fill, I can also drop the separate InfoIcon.reset() before the icon is replaced, since the later reset handles it.

A test should open a tar holding awkward members, such as "dir/photo." and "c:/up/../photo ". It should check that the name field keeps the trailing dot or space and that the location is the archive followed by "/" and the folder as stored. The expected folder text uses backslashes, probably because of how the tar plug-in reports member names; I need to confirm that.